The language manager source and the editor benchmark drift from the project's formatting style. Their include blocks are out of alphabetical order, and some long expressions are wrapped oddly or run past the line limit. Bring them back in line so that running the formatter changes nothing and later diffs stay clean.

In TLanguageManager's source, QLocale sits between QApplication and QBuffer instead of in alphabetical order. In ILeftMouseDown, the loop's break condition combines !Shift, atStart and Session->IsUntranslated(GroupCombo->currentText(), ObjectAt(object)) on a single line that is probably over the column limit. The benchmark file has the same issues: QCompleter comes before QComboBox, and several assignments and ternaries are broken before an operator with deep alignment rather than after the equals sign. This looks like the result of hand edits that never went through the formatter.

I am only sorting the includes and rewrapping lines, so no behaviour changes. The break condition keeps its operands and short-circuit order, and I split it after the second || so the IsUntranslated call stays whole. In the benchmark, I break after = and keep each right-hand side intact. No new test is needed. The existing benchmarks should build and run as before, and a formatter check should report no differences.